The service report code only builds and behaves correctly on POSIX systems. It calls localtime_r directly to get today's date, and it turns paths into text with path::string() and back with fs::path(text). On Windows the first does not exist, and the others lose or garble non-ASCII characters (for example Cyrillic folder or image names) in snapshot paths, file names and error messages. The report should compile on Windows and show snapshot and image names correctly everywhere, the same way the rest of the project handles dates and paths.

Today() fills a std::tm with localtime_r and formats it as "%Y-%m-%d". The journal and update code get the same move at the same time: they switch to platform::LocalTime, which returns the std::tm by value. I'll use it here as well rather than add an #ifdef for localtime_s, so there is one place that knows the per-OS call. That needs common/platform.h included.

The other problem is path-to-text conversion. BuildServiceReport keys the snapshots map by it->path().string() and also stores that string as the snapshot's path. It then rebuilds a path with fs::path(path).filename().string() to get s.file, which SnapshotTime parses. The error text and deviceSource also use q.image.filename().string(). On Windows, string() converts through the active code page, and fs::path(std::string) reads text that way as well. Both lose characters the code page cannot hold, so names and messages come out wrong. The project already has PathText and PathFromText in common/path_text.h. They probably convert to and from UTF-8 in the same way on every platform. I'll use them at every one of these spots, so map keys, the stored path and display text all use the same encoding.

One edge case is the round trip in the loop: PathText at insertion, then PathFromText(path) when deriving the file name. Both sides have to use the same pair of functions, or the file name may not match. FileMd5(path) still takes the text form. I should check that it opens the file in a way that handles UTF-8 on Windows too. A test should put a .dev snapshot with a Cyrillic file name in the snapshot folder and check that s.file is read back intact. It should also run a mismatched image with a non-ASCII name and check that the file name in the error message comes through unchanged.